The "file_select_texture" command is still missing. Users cannot pick a texture file from a dialog and apply it to the selected objects. It is listed among the rows still to come. What is wanted: an open-file dialog titled "Load a texture". It first offers a combined "Texture files" type with every texture loader's suffixes, then one type per loader, then "All files". The chosen texture is read, or re-read if already loaded, and set on the selected objects. Cancelling changes nothing.

The texture commands already cover remapping and adding a texture by name. The add path, add_new_texture_reload, reads a file again when it is already loaded and returns -1 when it can't be read. What is missing is the interactive path. The dialog hook zv_get_open_texturefilename takes a title and a null-terminated array of char* filter entries, so I build that array from zv_texture_loader_list. The first pair is "Texture files" with all the loaders' suffixes joined by spaces. Next comes a description/suffixes pair per loader, then "All files" with "*". I keep the strings in a std::vector<std::string> and point a vector<char*> into them. That way the storage outlives the call, and I need no manual allocation. I put the dialog part in its own function, file_select_texture_name, because other choosers may want it.

In file_select_texture, a null or empty answer means the dialog was cancelled, and I return at once. The returned text belongs to the dialog and may be overwritten on its next use, so I copy it into a std::string first. If the load returns -1 I stop. Otherwise I call selected_texture_set(id) and selection_changed("set texture") so the change is recorded and redrawn. The file now needs ops/surface_attributes.h and shell/menus.h, which probably declare those helpers.

The test should answer the headless dialog with a written file. It should check that only the selected cube gets the texture and that the dialog saw the title and filter ordering. It should also confirm that an empty answer leaves the quad untextured. The command table's list of rows still to come must drop file_select_texture.